A classic stitch that is waiting for the lens table files cannot be cancelled. If the table files never come, the stitch keeps waiting even after cancel is raised, and tearing down the blend worker can then hang. A cancel should end that wait promptly and write nothing.

Today the widget keeps a plain std::atomic<bool> tablesReady. It hands a pointer to it to the blend worker through setTablesReadyFlag, and the classic arithmetic waits on it before it reads the table files. An atomic alone gives another thread no way to interrupt that wait. Setting cancel in BlendThread's destructor therefore does not end a wait for tables that are never produced, and wait() can block. I am replacing the atomic with a qp::StitchGate, which has an open() and a wake() that another thread can call. A flag() accessor keeps tablesReadyFlag returning the same const std::atomic<bool>*, so the middle blend worker that polls it from its own thread needs no change.

The worker's setter becomes setTablesGate and takes the gate. Its destructor sets cancel first and then calls wake() on the gate before wait(), so the woken stitch sees the cancel. Every place in the widget that sets the flag now has to open the gate instead, and I still need to go through each of them. The test covers the case where the table files never arrive. A second thread raises cancel and wakes the gate at progress step 2. The stitch must return Cancelled, the last reported step must be 2, and no output file may exist.